The conversion from Qt keyboard modifiers to TShiftState is copied word for word into each source file that needs it. The main window's image mouse handlers and the 3-D view's key, mouse and wheel handlers each carry their own copy. They should share one definition so the mapping of Shift, Alt and Ctrl cannot drift between them.

Today the main window's gesture code and the GL view each have a file-local ShiftOf in an anonymous namespace. Each builds a TShiftState from testFlag on ShiftModifier, AltModifier and ControlModifier, in the struct's field order of Shift, Alt, Ctrl. They are identical now, but nothing keeps them so. The natural home for one copy is the header that declares TShiftState, written as an inline function so both callers can include it. That header does not include Qt yet, so it needs the Qt header for Qt::KeyboardModifiers. That ties this headless-looking header to Qt, but only lightly, and I prefer that to putting the helper in a new header of its own. I'll name it ShiftStateOf, so it is clear what it returns and does not collide with any ShiftOf left elsewhere.

Both callers then include this header and drop their local copies. I'll keep behaviour unchanged: the field order must stay Shift, Alt, Ctrl. A small test should pin that down: each single modifier and a combination map to the right fields, and no modifiers gives all false. Separately, the tests that each defined their own KeyDown helper can use a shared test helper that presses a key with a code in the focused widget. That is the same kind of tidy-up.